Copying many rows through a connection is slow because each row needs its own round trip to the database thread. One trip starts the new record and another writes it. A writer of many rows should be able to write a row and start the next one's record in a single request. If the write is refused, it should be reported and no new record should be started. A started record that is never written should simply be discarded when the query closes.

Today a row written through the connection costs two requests to the database thread: CreateNewRecord, then the column puts, then UpdateCurrentRecord. For work tables and row copies this round trip per row adds up. I'm adding a combined request, UpdateAndCreateNewRecord, handled in ExecuteDBRequest. There it runs UpdateCurrentRecord and, only when that returns 0 and no error is pending, CreateNewRecord. The no-driver range check has to widen to include the new op. A refused write must not open a fresh record, so the caller still sees the failure and knows nothing is pending. Chaining two separate requests from the caller's side would keep the extra round trip, so the pairing belongs on the database thread.

The test in this file pins down both halves. Writing two rows with the combined call after one CreateNewRecord adds exactly those rows. The trailing started record is then dropped by Close, giving Ann, Bob, Cy, Dee, Eve and no empty sixth row. Then a value too large for the amount column is written. The write must return nonzero, Close must succeed, and the row count must stay at five. That means no half-made record leaks in. The work-table writer probably needs to track whether a new record is already started, so it calls CreateNewRecord only when one isn't pending.